The station shows the engine's English errors as Spanish boxes for the operator, but two new failures of the database file get no proper wording. The first is an opening refused because the file is also reached under a second name, such as a hard link or a mount of the file alone. The second is a connection lost because the file changed while open and the station could not tell whether another program wrote it. Each needs a clear Spanish message that names the file or files involved, says what happened to the data and says whom to call.

Today the opening-failure text builder matches the engine's English reason against a set of patterns: not a database, unusable file, and the others before it. It turns each match into a Spanish sentence naming the base. The builder for the file's own failures does the same for a running connection. It already maps "Connection lost: the database file X was deleted, moved or replaced" to TextoArchivoReemplazado(X). The backend now refuses to open a writable file that has a second name, and it raises a second lost-connection error, databaseUncheckedError, when the file watch has lost the file and is undecided. Neither English text matches any existing pattern, so the operator would get raw English or a generic box.

For the refused opening I add two patterns ahead of the "inservible" one. One is "the file A is also reached as B: each name keeps a journal of its own". The other is "the file A has a second name (a link), which could not be found". The order matters, because a generic unusable-file pattern checked first could catch these. Both patterns use DotMatchesEverythingOption, as the neighbouring ones do, so paths with odd characters still match. Both cases get the same explanation: each name keeps its own journal, and on closing the stations one would overwrite the other, so pieces would be lost. I put that tail in one shared string rather than repeating it. The first message names both paths. The second can name only the file the station opened.

For the lost connection I add a pattern just after the "reemplazado" one. It anchors on "Connection lost: the database file (.*) changed while it was open, and whether another program wrote it could not be told" and hands the captured path to a new public TextoArchivoSinComprobar. I don't reuse TextoArchivoReemplazado. That message claims the file was deleted, moved or replaced by another program, and here the station does not know that. The message has to say the change was not saved, and that what was recorded before was not set aside: it is still in the file and in its journal beside it, the path plus "-wal". The operator should call the administrator before recording more. The function goes in the header next to its siblings, and the header's overview comment gains both cases.

The two "Connection lost" patterns overlap only in their first words. The "reemplazado" pattern needs "was deleted, moved or replaced" right after the path. That text does not appear in the unchecked message, so each error reaches its own function. The capture is greedy up to the fixed phrase, so a path containing spaces is still captured whole.

A test should take the exact English text databaseUncheckedError produces for /datos/demo.db, error 11, and expect exactly TextoArchivoSinComprobar("/datos/demo.db"). That entry belongs in the table of the file's own failures. Tests of the opening texts for the two second-name reasons would also help. The child-station test now reports the text of a refused opening's box, so it can probably check the second-name wording end to end.